Clicking a sound link in a chat does nothing useful today. The only way to request a sound is to type "!nick file" in the entry. A click on such a link should ask that nick for the file, exactly as typing the request would, including where the request goes in a channel.

Right now the only path to a sound request is SendSoundRequest. It parses typed text, refuses a nick that isn't on the channel, and then works out the target itself: the channel, unless hooks_.soundRequestsPrivate says private. It sends the PRIVMSG and writes "- Requesting … from …". A click would need the same target rule and the same echo, but not the parsing, and probably not the DCC write or the YouSendingMessage event, which belong to typed text. So I'm splitting the part that picks the target, sends and echoes into a private AskForSound. SendSoundRequest keeps its check and its DCC handling and calls into it. A new public RequestSound takes nick and file from the link and calls the same helper.

RequestSound should ignore an empty nick and header records. The chat window factory needs a requestSound hook to get clicks here. Tests should confirm that a channel click goes to the channel, or to the nick when private is on, and that the echo line matches the typed case.